The corrector window model currently mixes two things. One is the live session state: access level and pending transfers. The other is what was read from the corrector: the parameter image, the profile, and the volume decimals. Callers such as the polling run, the transfer unit menu, calibration checks and store-after-reading all reach into the whole model or into `state()` just to get the reading. Storing and identifying a reading should depend only on the read data and not on the window model, so those paths can be used and tested without a live model.

Today the polling run passes `session_->model()` straight to `corrector::storeContextFor` and `corrector::storeAfterReading`. It takes the profile for `ItemCaption` from `model.state().profile` and sets `volumeDecimals` as a public field on the model. Other callers do the same thing. The archive start code reads `state().image.archivePointers()`, the selective plan in `CorrectorSession::startKind` reads `state().image`, and `CalibPermissionCheck` reads `state().image`. The transfer unit's `store` callback is typed on the full `CorrectorWindowModel`. So anything that only needs "what was read" ends up coupled to the window model and its mutable session state.

I want the read data gathered into a separate `corrector::Reading` reached through `model.reading()`, holding the image and profile. The store and context functions should take a `Reading` instead of the model. `state()` stays for live things: `CalibPermissionCheck` still checks `model_.state().accessLevel` and `itemTransferPending()`. That split is the point. I could add narrower accessors on the model one at a time, but that keeps the store functions tied to the model type. Passing a plain struct lets them be called from the polling run, the transfer unit and file-opened readings alike. Volume decimals probably belong with the reading too, so the public field becomes `setVolumeDecimals`, which can keep whatever copy the reading needs in step.

Every `state().image` and `state().profile` use has to move over. The forward declaration and the `store` std::function signature change, and so does the private `storeReading` helper and the two transfer-unit call sites. A test should check that `storeContextFor` on a `Reading` gives the same identifier, model and serial as before. It should also check that `setVolumeDecimals` is reflected in what `storeAfterReading` writes.